The watcher's window is the only place the program's settings live, and many of them are really other windows' state. To load or save the settings file, the watcher reads and writes its own check boxes, its timer, the language box, the server list's period, and the browser's pace and "no fake players" box. It also opens the list, rules, console, browser and about windows itself. So settings cannot be loaded, saved or tested without every window existing.

The program's options should be held in one place that the windows follow. Loading the same file twice should change nothing, and saving should write the file back unchanged. The watcher should stop depending on the other windows.

Right now `NustatymuLentele` builds the settings table out of the widgets themselves. The flags read and set `chkTAB`, `chkArIseiti` and the other check boxes. "Intervalas" goes through `tmrAtnaujinimas`, and "ServeriaiBendrai" through `Sarasas()`. "Kalba" reads `KalbosFailas()` and pushes into `cboKalbos`. "NarsyklesGreitis" and "NarsykleBeNetikru" reach into `frmNarsykle`, and "Koduote" fills a `koduote` member. On top of that, the menu handlers call `frmServeriai->exec()`, `frmTaisykles->exec()` and `frmApie->exec()` directly, and they show and raise the console and browser. That is why the watcher includes the other windows' headers, and why a missing window silently drops a setting.

I want an options object, owned next to the hub where the windows are created and passed into the watcher and the browser. It holds the flags, both intervals, the language file, the browser pace and the code page. It signals each change, and the settings table is built from it. The watcher's boxes bind to it both ways through a small helper, `SusietiZyma`. The timer follows `IntervalasPakito` and redraws the interval label. The list's period is wired in the window-creating code, not by the watcher. The browser takes its pace and its flag from the options.

For the windows, I considered handing the watcher pointers to the other windows. That keeps the coupling and only moves it around. Instead the watcher emits a request carrying the kind of window it wants, and the code that created the windows decides how to show it: modally for list, rules and about, beside the watcher for console and browser, with an open console refreshing its address first. `lblMeniu2Click` still resets `MeniuPerjungtas` after the request. That only works while the connection is direct and `exec` blocks, so I'll note it in a comment.

Feedback loops are the main hazard. A box toggled by the user sets the option, and the option signals back. `setChecked` with the same value does not toggle again, and the options probably should signal only on a real change anyway.

The language needs care. Whatever `cboKalbos` shows becomes the option through `editTextChanged`. On `KalbaPakito` I return early when `KalbosFailas()` already matches; otherwise I select by item data, or set the edit text when the list lacks that file. This keeps the old rule that the file name, not the display name, is stored. `NustatytiKalba` then reads the code page from the options instead of a member. `ArPranestiVieta` and `ArPranestiDraugus` read the options too, so other code keeps the same answers.

The dialog handlers change as well: `lblIntervalasClick` and `lblIntervalasServeriaiBendraiClick` just set the option. The header needs the new constructor parameter, the options pointer, the signal with its window enum, and the helper. The `koduote` member and `NustatymuLentele` go away.

A GUI-less test should pin this down. It loads a full file into bare options and counts change signals: one per flag that differs from its default, plus one each for the interval and the pace. A second load of the same file must add none. Saving must give the file back byte for byte, except that the watcher's interval was written with blanks around it and comes back trimmed.